When the configured server address is written with a capitalised scheme, such as "HTTPS://host", the launcher builds a nonsense real-time address. It keeps the scheme text as part of the host and connects over plain ws:// instead of wss://. URL schemes are case-insensitive, so a capitalised address should mean the same secure server as the lower-case one. A unit test currently records the broken behaviour as expected. The client should treat any casing of http/https the same way and pick the matching ws/wss scheme. As a smaller matter, the frames the client sends should be built next to the code that parses incoming frames.

Right now `WebSocketClient::connectionUrl` strips the scheme with the regular expression `^https?://`, which is case-sensitive. It then chooses wss:// only if the address `startsWith("https://")`, also case-sensitive. For "HTTPS://h" neither matches. Nothing is stripped, "ws://" is prepended, and the result is "ws://HTTPS://h/socket.io/...". The existing test row "scheme is case-sensitive" even pins that output down. The cause is simply that both checks ignore that schemes are case-insensitive.

The fix is to give the regular expression `QRegularExpression::CaseInsensitiveOption` and pass `Qt::CaseInsensitive` to `startsWith`. The two checks then agree on any casing, including mixed forms like "Https://". I could parse the address with QUrl and read its scheme instead. That would change how addresses without a scheme or with odd ports are handled, though, and the current string approach is already covered by tests for token encoding and missing tokens. The narrow change keeps all of that as it is. An address with no scheme still gets ws://, and "http://" in any case also gets ws://. The host part keeps its original casing because only the scheme prefix is removed. I'll add a short comment so nobody "simplifies" it back.

The test row needs to flip. I'll rename it to something like "scheme in capitals" and expect "wss://h/socket.io/?EIO=4&transport=websocket" for "HTTPS://h" with no token. A mixed-case or "HTTP://" row would also be worth having.

While I'm in this file I also want to move the outgoing frame construction out. The local `compactJson` helper, the literal "40" and "42" prefixes and the bare "3" pong belong with `SocketIoPacket`, which already owns `parse` and `ackFrame`. I'll add `connectFrame(auth)`, `pongFrame()` and `eventFrame(eventAndArgs)` there, including `QStringList` in its header. Then `handleEngineOpen`, `handleServerPing` and `sendEvent` call them, and the `QJsonArray` include and `compactJson` go away here. The output should be identical: compact JSON of the auth object after "40", and the compact string array after "42". `SocketIoPacket` will need the `QJsonArray` and `QJsonDocument` includes in its implementation, which I should check. Direct tests of the three frame builders would help keep their exact text fixed.